The expression-evaluation tests for the built-in functions have their own small toolkit. It builds a built-in call with its arguments, evaluates it, compares the result with an expected number, string or no value, and runs a table of cases. All of this sits privately inside the one builtins test file. We are adding text-file built-ins and star functions, including star functions called after an object. Their tests need the same toolkit. I want it shared, so that every built-in test file writes calls and expected results the same way instead of each keeping its own copy.

Right now the builtins test file defines everything in its anonymous namespace. `N` always produces the double form of a number through `pcode::D`. `Call` emits the group byte, the code byte and an opening parenthesis, joins the arguments with `kTokAnd`, and closes the parenthesis. `Eval` starts `CalcExpression` at position 1 and records the error, value and depend word in a `Result`. `Want` and `ExpectValue` check the variant type and then the value. `Case` is a labelled row. `RunCases` is a static member of `BuiltinsTest` that loops over the rows under `SCOPED_TRACE`. None of this depends on the builtins fixture's setup and teardown, so it can live somewhere any test can include.

The evaluator is gaining `InstallTextFileBuiltins` and `InstallStarBuiltins`. `MemberChain` now accepts `kTokStar` after an object and reads a subcode before it dispatches. The new test files for these features want the same call builder and case runner. Copying the helpers into each file invites drift. One example is whether `kModeFull` is the default mode, and another is how a string result is compared. So I move the helpers into a header next to `VdbVarsFixture.h` and include it here. `using pcode::S` and `using pcode::V` stay local, because this file still uses them directly.

The one awkward piece is `RunCases`. As a static member it could use gtest macros inside the fixture. In the shared header it probably has to become a free function, or a helper on a small base. I need to check that the existing calls in `BuiltinsTest` still resolve unqualified, and that the default mode argument is kept. The header must also not clash with the anonymous namespace here. Putting its contents in a named or inline-safe form avoids multiple-definition errors once several test translation units include it. For example, `N` and `Eval` need to be `inline` or internal.

For verification, every existing builtins case must still pass unchanged. That shows the moved helpers behave the same: the same separator token, the same starting position and the same type checks. The new text-file and star tests, including a star call on an object, then build on this header.